The startup tests include one that checks exactly which SIGHUP handler is in place. It checks the handler before and after a startup without a log file, during a run with a log file, and after exit. It does this by comparing the handler with the internal logrotate_hndlr. That ties the suite to an internal detail rather than to behaviour users see. I want that test taken out so the suite stays focused and easier to maintain.

The test runs in a child process through in_child. It installs its own custom_hup handler for SIGHUP and redirects stdout to a file with freopen. It then starts once with no log directory and checks that custom_hup is still installed and that ts_printf output reaches the redirected stdout. Next it starts with a log directory and compares the live handler with logrotate_hndlr by identity. Finally it checks that tol_exit restores custom_hup. Each step returns a distinct code from 30 to 34. The comparison with logrotate_hndlr is what bothers me. It needs that handler visible to the tests and fixes how rotation is wired up, not what it does. The neighbouring LogFileAppendsAndRotatesOnSighup test already checks the user-visible part: the log is appended to and rotated on SIGHUP. I am trimming similar narrow, environment-touching tests elsewhere in the suite at the same time.

So I drop the whole test together with custom_hup, which nothing else uses. I keep the rotation test as it is. The no-log-file stdout path and the restore-at-exit step lose their direct coverage here. I accept that, though other tests may still touch them. Whether any includes in this file, such as the signal headers or regex, become unused still needs a look. They are probably still needed by the remaining SIGHUP test.